The socket layer's limits for host name length and the number of addresses kept per host are bare globals, while the registry's limits are grouped under a namespace. That inconsistency lets these short, generic names collide with others and makes call sites hard to place. Callers should reach the socket limits through a `NetLimits` scope, matching the registry limits. Lookup and host name behaviour must stay exactly the same.

Right now the limits header defines kMaxHostNameLength and kMaxHostAddresses as plain constexpr globals. The socket code uses them unqualified in four places. Lookup uses both to reject empty or over-long names with WSAHOST_NOT_FOUND and to stop collecting addresses at the cap. gethostname uses the length limit to size its buffer as the limit plus one. WSAAsyncGetHostByName uses it for its early rejection of bad names. The registry code is moving to a RegistryLimits namespace, so the socket limits should follow the same pattern.

I'll wrap both constants in a NetLimits namespace. I'll also mark them inline constexpr, so every file that includes the header shares one definition instead of each getting its own internal copy. Then I'll qualify each use with NetLimits::. A using-declaration at the top of the source file would mean fewer edits, but it would hide where the names come from, and hiding that is the problem being fixed. Fully qualifying the addresses-cap loop condition makes it too long, so I'll wrap the increment onto its own line. The doc comment on WSAAsyncGetHostByName in the API header names kMaxHostNameLength, so it needs the qualified name too. Other users of the header still need a search for bare uses.

Nothing about behaviour changes. The values stay 255 and 32, the comparisons stay strict greater-than, and the buffer size is unchanged. Most of the check is that everything builds cleanly. A test should pin the boundaries: a 255-character name passes the length check, a 256-character name and an empty name are rejected, and Lookup never returns more than 32 addresses.